The C++ sources are formatted to a wide line length and keep short function bodies and loop bodies on one line. Long lines are hard to read side by side in review. Reformat the whole codebase to one narrower, consistent style without changing any behaviour.

The project's formatting settings probably allow lines of well over 100 columns and let short functions collapse onto one line. In this file, `low_edge` sits entirely on one line. The `GfxRect` initializer in `gfx_draw_image_rotated` puts three casts on its first line, which runs past 100 columns. I will tighten the formatter settings: a smaller column limit, and no short functions or loops on a single line. Then I will reformat every file in one pass rather than fix lines by hand, so the whole codebase follows a single rule.

Here that means giving `low_edge` a braced body over three lines and splitting the `GfxRect` initializer after the second field. The other sources change the same way. That includes wrapped signatures, split one-line loops, and realigned trailing comments in the text state struct.

Nothing should change in what the code does. The existing tests should pass unchanged, and running the formatter again should produce no further edits.